The login screen mostly does nothing today. Only Exit responds; OK, Edit, Play, New User and Quick Tour are dead. Users need to log in with name and password, edit their details, start a chosen relief or prevention course with background music, register, and take the tour.

Right now frmLogin wires only imgExitOvr to a handler. The other hover buttons sit on the form with nothing behind them, and the course menu is just a list of strings. Each button needs a click handler. Logging in has to go through the user store: check the password, load the user record, music settings and program, and bring them into the session. I'll put that in one logIn helper that returns an optional result, so OK, Edit and Play share it. A store problem should be reported once per run. I'll track that with a flag rather than report it on every click.

Play has to turn a menu entry into a call on the technique player. courseOf parses entries like "...RH-15 Minutes" with a regex and maps RH to playCourse and PH to playCourse1. Headings return nullopt. A static helper keeps this testable without the UI. Tests should cover:
- a wrong password
- a heading chosen from the menu
- RH versus PH dispatch with the right minutes
- a user with music on versus one with it off
- store problems reported only once

The button column also moves to 8970 so the large-font layout can shift it.